Running the site audit rebuilds a second site map tree from the project's site map lines, even when the main window already holds a tree built from exactly those lines. On large sites this doubles the work and the memory. The audit should use the window's tree whenever it still matches the lines.

Today the window's host overrides of WindowHost forward page switching and bulletins, but nothing lets a page reach the site map tree. So SitecensusPage::Start passes only the project to WriteAuditReport, and the audit builds its own tree. I am giving WindowHost a virtual that returns a tree or null, with null as the default for hosts that have no window. MainWindow's PagesHost overrides it by asking the SiteMap panel's controller for TreeOfProjectLines. The controller decides whether the tree is current. That has to live there because the controller knows whether a build is running and only it knows which lines it built from.

The safe answer is null whenever there is doubt. The cases are: a build is in progress, the tree was cleared, the lines were released before a crawl, or the lines have changed at all. That includes an in-place edit, an append, and a replacement by equal lines. Comparing the lines' content would be costly, so the controller checks instead that its stored list still shares its data with the project's list. Any change detaches it. Sorting the tree has to keep it usable. The tests pin down each of these cases, including a query made mid-build, and check that the report is the same whether the audit builds its own tree or reads the window's, in line order or sorted.